Each paragraph the Djot importer reads sets up its own fresh in-parts reader, so nothing carries over from one paragraph to the next. The importer should keep a single paragraph reader for its whole life, as the Org and reST importers also will. Output must stay identical.

Today write_paragraph passes &sink_ to djot_inlines. LightInlineConverter::convert then builds a new ItemParts from paragraph_parts(parts) on every call and reserves room in it. The shared converter is being changed to take an ItemParts* that the caller owns. Its comment says an importer keeps one from a paragraph to the next. So the Djot block parser needs an ItemParts member, built from paragraph_parts(&sink_), and must pass its address. Declaring it right after sink_ means sink_ is already bound when it is initialised. The Org and reST parsers get the same member.

The item-list overload, djot_inlines(text, ItemParts&), would now sit next to one taking ItemParts*. That is easy to misread, so I rename it to read_djot_inlines and update the heading lambda. A call without a paragraph still converts through a local ItemParts(nullptr).

Tests should read several paragraphs in a row, including one long enough to be handed on in parts and followed by a short one. They should pin that output is unchanged, nothing leaks between paragraphs, and headings still read correctly.